When no printer is installed, the print dialog offers to print into a PDF file called "report.pdf" in the current folder, whatever the report is. It should instead offer a file named after the job's title, with characters that cannot appear in a file name replaced, placed in the user's Documents folder. If there is no Documents folder, it should use the current folder. If the user accepts the offered name, later jobs should keep following their own titles. A name the user types should stick. The preview also needs to know which file a finished job was written to, so it can tell the user.

Today the platform's ExecutePrintDialog gets a request holding the page bounds, the chosen range and one flag. Nothing in it says what the job is called. With only PDF output available, the dialog shows whatever output file the printer already holds. The job's title reaches the printer only after the dialog has closed, so the user is offered "report.pdf" relative to the current folder. That name tells them nothing, and it may point to a folder they never look in.

The direct fix is to hand the title over before the dialog opens. I'll add it as a sixth member of TPrintDialogRequest. The existing aggregate initialisations in the headless and range tests then gain an empty `{}` and keep their meaning: an empty title, which must still work. I considered setting the title right after the dialog or renaming the file afterwards. Neither helps, because the user would still see and approve the wrong name. The name has to be in the printer before the dialog reads it.

To derive the name I replace characters that are not allowed in file names with underscores and keep spaces. For example, "Loan: 2024/05 <final>" becomes "Loan_ 2024_05 _final_.pdf". The folder is the user's documents location, found the platform's usual way. On Linux that probably depends on HOME and the XDG configuration, which is what lets a test steer it. If that folder does not exist, the file goes into QDir::current(). I'll put this behind a printer query, OutputFileFor(title), so the dialog path and the tests ask the same question.

The subtle part is telling a name we offered apart from one the user chose. After the dialog is accepted I compare the printer's output file with the one I offered. If they match, the printer stays in "follow the title" mode, and another job titled "Other loan" gets "Other loan.pdf" in the same folder. If the user typed something else, that file is fixed until they change it again. SetPdfFile fixes a file explicitly in the same way. The printer also needs to remember where the last finished job went. It will count jobs that ended well (EndedJobs) and keep LastJobFile. An aborted job is not counted, because it wrote no file. The preview can then say where the report was saved. Whether it does so, and how it handles replacing an existing file, belongs to the preview code, which still needs a look.

Alongside this, the backend headers are included under the `<vantrel/...>` prefix now. The tests must use those paths, and they need QDir, QLineEdit, tuple and vector for the new fixture and tests.

The tests must not depend on the developer's real home. A small scope object points HOME and XDG_CONFIG_HOME at a temporary directory, with or without a Documents folder, and restores the previous values, including unsetting them, when it is destroyed. With it I can check four things. First, that the dialog shows the sanitised name in Documents. Second, that an accepted offer keeps following titles. Third, that typing into the dialog's "filename" field fixes that file. Fourth, that without Documents the current folder is used. A separate test checks the job bookkeeping: zero ended jobs before EndDoc, one after it with LastJobFile equal to the set file, and still one after BeginDoc followed by Abort.